The capture file dialogs behave differently from place to place. Start capture, Replay capture and the traffic log's "Save as capture" each build their own dialog with their own filter string. Context menus on the chart, the receive area and the traffic log table are each wired up by hand. Capture and replay file choosing should act alike everywhere, and all these menus should open the same way.

Today the "Start capture…" entry in CreateReceiveAreaMenu calls QFileDialog::getSaveFileName inline, with its own copy of the "Captures (*.capture);;All files (*)" filter, and wraps StartCapture in RunHandler. The replay dialog and the traffic log window each repeat that filter with their own QFileDialog call. Menu display is also duplicated: the wiring code has a ConnectContextMenu plus a separate ConnectChartMenu that maps from the chart's viewport, and the traffic log has its own ShowContextMenu that pops up at the viewport position.

I'll route the file choice through the shared AskFileToWrite/AskFileToRead helpers, giving each site its own key ("StartCapture", "ChooseReplayFile", "SaveTrafficLog") and using CaptureFileFilters. Menu entries get wired with ConnectTriggered instead of explicit RunHandler, and menus get shown through one shared ConnectContextMenu, so the creators only build and return the menu. I'll pull the start action out as StartCaptureClick, declared in this header next to CreateReceiveAreaMenu, and update the comments to say these menus are for ConnectContextMenu. Since ConnectContextMenu now serves the chart and the traffic table as well, I still need to check that it places popups correctly over their viewports and that every menu is deleted after it closes. Tests should pin down two things: a cancelled dialog starts no capture, and the start or stop entry shown depends on capture.Active().